The map editor has no way to mark a cell as a door. Solidity can be painted on every layer at a cell, but the door flag cannot. Users want to paint and clear door markings across all layers of a cell, the same way they paint solidity.

Today `set_solid` walks every layer of the map. For each layer where `d.map.contains(k, x, y)` holds, it copies the cell's `Tile` and sets `flags[0]`. It then records the write through `stroke_write`, so it joins the current undo stroke. A door marker needs exactly the same walk, only on `flags[1]`. Copying that loop would leave two nearly identical functions that could drift apart. So I'm pulling the loop into a file-local `set_flag` that takes the flag index. `set_solid` and the new `set_door` become one-line wrappers over it. Keeping the helper in an anonymous namespace keeps the raw index out of the public header. Callers only ever name the flag they mean.

The header needs the `set_door` declaration. The brush code needs a `ToolMode::Door` branch that sets the flag on button 1 and clears it otherwise. A test should check that `set_door` toggles only `flags[1]` on every layer containing the cell and leaves `flags[0]` and the index alone. It should also check that out-of-bounds cells on a layer are skipped and that the writes undo as one stroke.